The rename failure tests cover missing files, full directories and missing parent directories, but nothing checks how a rename is reported when the destination directory refuses it even though it exists. Add that case so the "Access denied" / EACCES mapping is pinned down by a test.

The test helper Make turns a Name kind into a path: a missing name, an existing file, a full directory, or a path under a directory that does not exist. RenameFailure is parameterized over RenameCase entries, and each entry pairs source and destination kinds with the expected message, flag and errno. None of them produces a permission refusal. Making a directory unwritable with chmod inside the TempDir would not work when the tests run as root, because root bypasses mode bits. So I point the new Refused kind at a fixed path under /sys, suffixed with the label. sysfs refuses new files even to root.

The new case uses Refused as the destination and File as the source. It expects "Access denied", true, EACCES and an empty last field, matching the shape of the neighbouring entry. I still need to check that the rename really fails there with EACCES and not EROFS or EXDEV, since a rename from the temp directory into /sys crosses filesystems. I also need to check that the error translation maps that errno to "Access denied". CaseName derives the test name from the title, so the new title must not collide with an existing one.